When a Modbus reply arrives with an echo of the request or stray bytes ahead of the real frame, the monitor's "Valores" column and write confirmations decode those leading bytes as though they were the reply. Every reader of a reply's contents should decode only the frame the verdict judged.

Today the verdict already records where the judged frame begins (frameStart) and how much of the reply is echo. replyAnatomy cuts the frame out by hand from reply.begin() plus start. valuesText, however, hands the whole record.reply to decodeRegisters and writeConfirmation, so an echo or a few stray bytes shift every register. readSpan and registerValueIn take a const Bytes reference, which pushes callers toward passing the full reply. I want one function in this header, next to Verdict, that returns the judged bytes as a span. Placed there, every reader slices the reply the same way instead of repeating offset arithmetic. I clamp frameStart with std::min against reply.size(), so an echo-only reply yields an empty span rather than running out of range.

ExchangeRecord gets a helper that falls back to the whole reply when no verdict is present. readSpan and registerValueIn take a span, so callers can pass the judged frame without copying. replyAnatomy should switch to the shared function. The chart's callers of readSpan and registerValueIn probably still need a look to make sure they pass the judged frame. Tests should pin down three cases: an echoed read reply still decodes the right register values, an echo-only reply gives an empty frame, and a reply with no verdict uses all its bytes.